Today the deck tool's warnings about recipes the grid or period cannot hold, such as a bottom bump narrower than the grid resolves, sit inside the per-recipe description. With -q that description is suppressed, so the warnings vanish. They should be given on their own lines even in quiet mode, so a program driving the tool can pass them on.

In add_bump, when r.width * P.kmax() is below 6.0, I currently append "(WARNING: narrower than the grid resolves; the bottom is truncated at |k| = N/4)" to the account text that the function returns. That text only reaches stderr when the deck is described, so under -q the warning is lost. It is also mixed into a description line, where a driving program cannot pick it out. DeckSpectra is gaining a warnings vector, and the packet, soliton and ripple recipes are moving to it. So I push a complete sentence there, naming the bump by its centre ("the bottom bump at x = ..."), because it no longer sits next to the description that identified it. The returned description keeps only the plain bump text.

The main program is where the "twolayer-deck: warning:" prefix is added. It probably gets these warnings through MadeDeck::warnings, but how they travel from DeckSpectra into MadeDeck still needs a check. So the sentence carries no "WARNING" word of its own. A test should run a bump whose width times kmax is below 6 with -q. It should check that exactly one warning line names that bump's centre, and that the account line no longer contains the warning.